The benchmark suite measures drawing, masking, alpha blending and the pixman path, but it never measures scaled painting. Shrinking a whole screen to an 80x60 save-game thumbnail and enlarging a window 3x both go through the stretching painter, so its speed is untracked. I want it benchmarked at a few representative source and destination sizes, so that changes to it can be judged by numbers and not guesses.

The file already has templated benchmarks for DrawTo in its opaque, mask and alpha modes, plus BlendTo and a pixman comparison. They are driven by the Sizes and SizesAndPaths helpers, which use a 256x256 case that fits in second-level cache and two screen sizes. Those helpers give square-ish equal source and destination sizes, and stretching needs the two to differ. So I take four arguments (source width and height, destination width and height) and list the cases explicitly with Args instead of reusing Sizes. The benchmark builds a TLasGraphic of the source size, fills it, and repeatedly calls StretchPaintTo into a TPicture of the destination size. Canvas.Pixels gets DoNotOptimize so the work isn't discarded.

I pick three cases. 1920x1080 down to 80x60 is the real thumbnail. 16384x1024 down to 80x60 is an extreme downscale, a very wide source with a large ratio, which probably exposes per-source-pixel costs or overflow-prone arithmetic in the scaler. 640x480 up to 1920x1440 is the 3x enlargement. Bytes processed should count destination pixels at 4 bytes each, since the output size is what the work scales with for upscaling. For the downscale cases that understates the source reads, and it's worth keeping in mind when reading the figures. Nothing else needs to change beyond reusing the existing Fill helper.